When an ADC histogram or DAC sweep cannot be judged, for example a histogram taken from a fixed input, the call should fail and say why: "adc histogram: the input covers codes 0 to 0 only". It should write no file. Today the reason that reaches the user is probably empty or garbled.

Progress reporting also needs fixing. It prints a fixed sixteen lines per histogram, and a line every so many codes in a sweep, however long the run. A few-second test clutters the error stream, while a long one goes quiet for long stretches. Progress should come at a steady pace in time, no more than about once a second.

Both `Execute` overloads in the session report progress by count. The histogram one splits `histogram.samples` into `kProgressLines` (sixteen) steps and prints when `seen` passes the next step. The sweep one prints whenever `points.size()` is a multiple of `total / kProgressLines`. So the number of lines is fixed by the size of the job, not by how long it takes. A small run of 4096 samples prints sixteen lines in a moment. A run of many millions of samples, or a slow sweep with heavy averaging, can go a long time between lines. What a person watching wants is a steady heartbeat, so I will tie progress to time.

I will replace the line count with a period, `kProgressEvery`, of one second. Each loop keeps a `next` deadline from `std::chrono::steady_clock`. I use the steady clock rather than the system clock so that a clock change cannot stall or flood the output. In the histogram callback and in the sweep loop, I check the clock against `next`, call `Tell` with the same message text as today, and move `next` on by one period. A check per callback or per code point is cheap next to a hardware read. A run shorter than a second now prints no progress at all, which is fine for quick tests. The sweep no longer depends on `total / kProgressLines`, so its clamp to at least one goes away, and so does the need for `std::max` in the histogram setup.

The failure path has a separate problem. Both overloads return `{std::move(result), result.linearity.reason + nothing}` (or `.problem` for the sweep). The reason string is built from a member of `result` in the same braced initialiser that moves `result` into the first member of `Step`. Depending on how `Step` is built, the first member can be move-constructed before the second initialiser reads `result.linearity`. The reason would then come from a moved-from object, most likely an empty string. That fits a failure that does not say why. The fix is to build the reason into a local `std::string` first and then move both into the return. I do this in both overloads, since the sweep has the same shape. What `nothing` adds to the message is unclear from here, and I leave it as it is.

I don't need to change the return type or the early exits. The `histogram.file.empty()` checks and the later save still come after the problem check, so a failed analysis still writes nothing. I should still look at how `Step`'s second member is used by the command layer to be sure a non-empty reason maps to a failure exit code.

A test should pin down the user-visible failure. Run `adc histogram` on a channel with a fixed input and a small sample count, writing to a temporary folder. Expect the failure exit code, expect stderr to contain "adc histogram: the input covers codes 0 to 0 only", and expect the folder to stay empty. A matching sweep case would be worth adding if the rig can produce one. Timed progress is harder to test without a fake clock, so I won't assert a line count.